When the channel page draws a meter's still part into the editor background, the meter widgets still assume that background sits under every pixel they own. The editor is to leave the moving bars and readout out of that cached background. Each meter then has to paint those regions completely by itself, so the rack keeps showing the same pixels as a meter that paints itself whole.

Today GRMeter::paint draws paintStaticPart only when staticPartDrawnByParent is false. Otherwise it assumes the page's background already holds the frame and scale under the bars. setGainReduction repaints each rectangle from MeterGeometry's movingArea, computed inline from width, height and dual. If the editor stops copying its background into those rectangles, the window image is left cleared there. The bars and readout would then be drawn onto nothing. So the widget must paint its still part beneath whatever lies inside the moving area, even when the parent draws the rest.

I'll move the geometry into a public movingArea() method. ChannelPage::rackMovingAreas can then collect it, offset by each widget's position, skipping hidden widgets and those whose still part the page doesn't draw. setGainReduction calls the same method. In paint, the staticPartDrawnByParent branch gives way to a shared helper, paintStillPartBeneath in widgets/StillPart.h. BarMeter, GRHistoryDisplay and EQCurveDisplay need the same treatment. The pixel test should render the still part, clear the moving area, then paint. It should expect a match with the whole render within a level or two, since antialiased edges composited in a different order can round differently.